Building an archive compresses one file at a time on a single thread. For archives made of many files, or of large ones, that is slow, and most processor cores sit idle. Compression should spread across all available cores: files are opened, read and deflated ahead of the writer, and the archive still comes out in the same entry order with the same contents. Replacing or copying entries of an existing archive should keep working as today. Files that cannot be opened are still left out.

Right now ZipWriter::addFile does everything for one entry in a single call. It rejects a stored name longer than kMax16, writes the local header at the current offset, and runs the Deflater synchronously on the open FILE. It then fills in crc and sizes and patches the header in place. If the entry was written without zip64 and either size reached kMax32, it throws. Since the compressor is called inside the writer, the writer owns the pace, and nothing can run ahead of it on other threads.

I am moving compression out into a pipeline where workers deflate blocks in parallel. The builder feeds those blocks to the output in order. The writer therefore only needs to frame an entry. beginFile validates the name, returns false with nothing written if the name is too long, and writes the local header. endFile takes the CompressedSizes, patches the header, and records the entry. Because the entry spans two calls, I keep it in current_ and the zip64 decision in currentZip64_. The error message now uses e.rawName, which holds the same bytes as file.storedName. CompressedSizes moves into the writer's header so the writer no longer depends on the Deflater.

This split is safe only if begin and end strictly alternate, with nothing written through the writer in between. The builder has to make sure of that. It also has to keep the old behaviour where a failed open falls back to copying the old entry. A test should check that an archive built this way matches the sequential result entry for entry: names, CRCs, sizes and local offsets. It should also check that an overlong name produces no bytes, and that a file that grows past 4 GB without a zip64 header still raises the error.